The shadow map keeps one size for as long as the program runs, and the light moves with every small step the player takes. When the quality level changes, the map's resolution should change with it. The light should also keep still between coarse steps, so that the cached depth of the still casters stays valid and is not redrawn every frame.

Today ShadowMap allocates its depth texture once at its own width and height. Nothing can change that size later. placeLight also centres the light on the player's exact position, so every small movement changes lightSpaceMatrix. The kept depth of the still casters is probably tied to the previous matrix through previousLightSpaceMatrix, so any movement likely invalidates it.

I'll add a resize that returns early when both sides already match the requested size. Otherwise it deletes the depth texture and the kept framebuffer and texture. It then clears keptValid, previousStillScene and castersMarked, and zeroes previousLightSpaceMatrix so the next pass is drawn whole. After that it creates a new depth texture and attaches it to the existing framebuffer, printing an error if the framebuffer is incomplete.

I'll also add setLightStep with a lightStep member that defaults to 0, which keeps today's exact following. placeLight snaps the target to a multiple of the step only when the step is positive. Snapping by rounding rather than adding a hysteresis band keeps the code simple and the steps deterministic.

The quality settings code still has to call both functions. Tests should pin down three things: resizing to the current size is a no-op, resizing to a new size forces a full redraw, and positions within one step give an identical lightSpaceMatrix.